The window's command buttons and the plot-folder Delete key need pinning down. Start Mining, Restart Miner and Scan Now should each copy what the fields hold into the settings before acting, so a setting changed behind the window's back is corrected by the next command. Scan Now should show the scan at once by disabling itself. Delete with no folder selected should do nothing, not even log the "disabled while scanning" refusal. Right clicks and menu commands on other controls, such as the log box, must never remove a folder. Removing every folder one by one should work.

The test file already covers saving settings and a basic Delete-key case. That case presses Delete with nothing selected and checks that both folders remain. It then selects row 1, sets `config_refresh_in_progress`, expects the refusal message, clears the flag and expects folder b gone. It never checks what happens when nothing is selected and a refresh is running. That order hides a question. Does the handler look at the busy state before it looks at the selection? If so, an empty Delete press during a refresh logs a refusal for an action the user never asked for. I want the rule stated outright: with no selection, Delete is silent whatever the state. The code probably needs reordering so the selection is checked before the busy refusal. I still need to look at the handler.

The same handler probably also serves the context menu. So I want to rule out stray triggers. The test selects a folder, right-clicks the log box, expects no menu (`headless::shown_menu()` returns 0), and sends a menu command from the log box. Both folders must still be there afterwards. This stops a shared command ID or a missing control check from removing the selected folder when another control raises the event.

Next I extend the test to remove the last folder as well. Removing b starts a rescan, so the test waits with `pump_until` until `scan_running` clears. It then resets `pending_scan_results` so that applying results does not block the next removal. After that it selects row 0, presses Delete, and expects an empty `plot_dirs`, the "Removed plot directory: " line for a, and `plot_dirs` in the saved file. An empty list written to disk is the edge case I care about. The resets are test setup, not behaviour I want to claim.

For the command buttons, the rule is that each one takes the fields first. To test it I drift the settings behind the window: set `miner_name` to "stale" and `auto_restart_on_new_plots` to false. Then I click a button and check that both match the fields again ("Vorn Miner" and true). I point `miner_exe_path` at a file that does not exist so that Start Mining ends quickly, with its last untagged log line equal to `kMinerNotFound`. That constant probably lives in the miner discovery header, so the test needs that include. Restart while the miner is stopped should log that it is starting the miner instead. Scan Now should leave `scan_running` true and `scan_now` disabled straight away, before the next heartbeat. The test then waits for the scan to finish so nothing is left running at teardown.

Why test each button instead of one shared path? A shared "sync fields" helper is the obvious implementation. But the risk is one button skipping it, and only a drift before each click catches that. Drifting two settings of different kinds, a string and a bool, also catches a partial copy.

If any button does not sync today, or Scan Now waits for the heartbeat before updating its enabled state, the handlers need to change to match. I will look at each one rather than assume.